Player keys in the registry store are built by pasting a player's name between the users key and a backslash. An empty name, ".", "..", or a name containing a backslash or control character can then address the players' key itself or another player's key, and deleting or restoring such a player damages other profiles. Every path built from a player name should be checked so a bad name is refused. Separately, the startup store guard needs to count the rows written since the store was opened and to make a consistent single-file copy of the live store.

Today every caller builds the key path the same way: it takes UsersKey or BackupsKey, appends the name, then appends a backslash. Only the user-select dialog checks the name, and its check rejects just blank names, backslashes and control characters. The backup restore, the delete button and the load-failure cleanup trust whatever name they get. So an empty or ".." name can turn deleteKey into a delete of the whole players' key. I'll add a static subKeyPath(parent, name) on Registry that throws ERegistryError for names that are empty, ".", "..", or that contain a backslash or control character. I'll also add isKeyName so the dialog and the registry share one rule, so the check can't drift. In the dialog, computing the path now happens inside the try block. A failing name then leaves path empty, and the cleanup must skip deleteKey instead of deleting the parent.

The store guard also needs two things from the registry. changesSinceOpen gives the rows written through this connection since it was opened. copyTo makes a consistent copy by SQLite online backup, written with a rollback journal so the result is a single file. Tests should pin that each bad name throws, that a normal name produces parent + name + "\\", and that copyTo produces a readable copy.